On a full server the user and speaker lists are refreshed many times a second. Every refresh rebuilds the same "PID"+ID keys and ID strings and upper-cases and rechecks each speaker's nickname against the excluded callsigns. That work is repeated needlessly. The lists should refresh more cheaply, while keys, ID columns and exclusions stay correct as players come and go.

Today RefreshUsrList calls playerKey(player.playerId) for every row and takes key.mid(3) for the ID column. RefreshSpeakerList calls playerKey(id) again to find the row, then passes name.toUpper() to isExcluded. That check already caches the split list and only rebuilds it when excludedCallsigns changes, but it still upper-cases and searches for every speaker on every tick. I want a per-ID cache of both strings, and a per-nickname cache of the exclusion answer keyed on the raw nickname, so the upper-casing also happens only once. The answers must be dropped whenever the excluded list is rebuilt. Over a long session IDs and names churn, so both caches need a size cap; past it, I simply clear them rather than track recency.

Because keyOf returns a reference into a QHash, it is only valid until the next call. Callers must use it before calling again. The existing call sites do that within one row. A test should run several rounds of many more IDs than the cap, including negative IDs and changing names. It should check keys, the ID column and findKey, and check that only the excluded nickname is dropped, in every round.